When the client sends its multicast subscription, it updates three pieces of state around the hand-off to the messenger. It stores the fresh subscription identifier, clears the "multicast message sent" flag and updates the "subscribe requested" flag. Today nothing checks the order of these updates. A reply or another thread that looks at the client while the subscription is in flight could see a stale identifier or flags. We want a test to pin the order: the new identifier is stored and the sent flag is cleared before the subscription goes out, and the request flag changes only afterwards.

The multicast subscription test gives the client a plain AutoProvisionMessenger. It then checks only the end state: the sent flag reads 0, the MAC address is kept, and one unstamped SendMulticastMessage trace is logged. Those checks cannot tell whether the client updated its state before calling Subscribe or after. So a reordering would go unnoticed, such as storing the identifier only after the call, or touching the request flag first. The end-state checks would pass either way.

My plan is a small recording messenger that overrides Subscribe, which the test can override because it is virtual. At each call it captures three things as a short string: whether the id passed in equals client.GetSubscribtionID(), the value of mMulticastMsgSent, and the value of mSubscribeRequested. It then forwards to the base Subscribe, so the rest of the test behaves as before, including the later case where a failed address lookup still subscribes. The recorder keeps a TestClient pointer so it can read the flags, which it loads through load() since they are atomics.

To make a premature change to the request flag visible, the test sets mSubscribeRequested to 1 before sending. If the client altered it before calling Subscribe, the snapshot would not read 1. The expected record for the first send is "1 0 1": the identifier is already stored, the sent flag is already cleared, and the request flag is untouched. I check the list right after the first send, before the later steps add more entries. The client takes the messenger through mpMessenger as before, and I keep a typed pointer only to read the recording. The file needs the string and vector includes. Whether the client code already follows this order still needs a look; if it does not, it has to be changed to match.